Every writer today draws a 4-module quiet zone unless the caller sets one. That default is wrong for Micro QR symbols, whose standard quiet zone is 2 modules, so their output comes out with too wide a margin. When the caller leaves the quiet zone unset, the writers should use the symbol's own quiet zone: 4 modules for QR and 2 for Micro QR. An explicit setting should still win.

Right now 写出选项.静区 defaults to 4, and each writer reads it directly. The SVG, EPS and PDF writers set q = 选项.静区, the text writers (写ASCII, 写ANSI, 写UTF8, 写ANSIUTF8) pass it through, and the raster layout is built from 按倍数布局(边长, 倍数, 静区). Nothing in that path looks at whether the symbol is Micro QR. A plain 4 can't also mean 2, so the default has to become a sentinel. I'll use -1, which the range check currently rejects as out of range. 取标准静区 already gives 4 or 2, so I'll route everything through one new helper, 取写出静区(符号, 选项). It returns 选项.静区 when that is set and the symbol's own value when it is -1. That is better than having each writer test for -1, which would be easy to miss in one of them.

Every writer and 取写出布局 need switching to the helper. 检查选项 probably needs to accept -1 but still reject -2 and lower, so the existing bad-option test moves from -1 to -2. The text header comment should mention the helper. A test should cover a Micro and a normal symbol with default options and check three widths: the raster layout width (外 × 4), the SVG viewBox, and the length of the ASCII line, where 外 is the side plus twice 2 or 4.